The generated bitmap font sheet 020.bmp has glyphs that are too large. Tall letters such as l, ! and the ring of å reach the top edge of their 32-pixel cell, and descenders on g, j, p, q and y reach the bottom, so they get clipped when drawn. Faint rim pixels also leave a murky fringe. Every glyph should sit fully inside its cell on a shared baseline, with a clean edge.

Right now glyphCell renders each character from DejaVuSans-Bold at 28.0 * kScale. The red material adds an outline of width 5, and the bevel output goes straight into the sheet. The old comment says faint rim pixels that would round to black just stay transparent. But a pixel with a tiny nonzero cover can still show as visible ink. So the outline halo, plus a glyph that is already large, pushes the ink of tall glyphs and descenders onto the first or last pixel row of the cell. I'll drop the render size to 24.0 * kScale and the outline width to 4, so the glyphs get some headroom. Then, after all cells are drawn, every sheet pixel with cover below 0.2 becomes the colour key: colour {0,0,0} and cover 0. That removes the murky fringe and the last faint pixels at the cell edges.

The bevel outline threshold is tightening elsewhere, which helps too. Clamping per pixel beats tuning the bevel alone, because it also catches anti-aliasing from the glyph itself. The tests should check two things. First, the top row of the cells for l, ! and å, and the bottom row of the cells for g, j, p, q and y, have no visible pixels. Second, letters without descenders end on the same ink row within 1 pixel, and g's descender goes below that row but stays within row 31.